The project's includes and namespace are inconsistent. Code includes headers by paths relative to whatever directory it sits in, such as "core/TxdParser.h" or "TxdFixtures.h", and the namespace is the terse `txd`, while the UI still carries form-style names. The ExportRun tests should follow the project-wide convention: headers included by their full path from the repository root, and code living in the `txdview` namespace. Readers and tools then resolve every include the same way. The aggregate test tables should also name their fields so each case reads clearly.

Right now this test pulls in its fixture header as "TxdFixtures.h", the temp-dir helper as "common/TempDir.h", and the core headers as "core/...". All of these depend on include directories pointing into the middle of the tree. The test then does `using namespace txd`. The core sources are moving to includes rooted at the repository, like "txdview/core/ExportRun.h", and to `namespace txdview`. Once that happens, this test's includes won't resolve and `txd::` names won't exist. So I need to rewrite every include to the rooted form: "tests/txdview/TxdFixtures.h", "tests/common/TempDir.h", and the "txdview/core/..." headers. I also need to switch the using-directive to `txdview`. The `txdtest::Flat` alias can stay as it is, because the fixtures keep that namespace.

In EachFormatWritesItsFilesOnlyForTickedTextures, the Case table uses positional aggregate initialisation. I'll convert it to designated initialisers (.format, .alphas, .files) so the bool in each row is obviously the alphas flag. The designators follow the declaration order of Case, which C++20 requires. The trailing comment about TGA keeping alpha inside the 32-bit file makes the row too long, so I'll move it onto its own line above the Tga entry. The expected file sets don't change: Jpeg with alphas writes the mask files, Bmp without alphas writes two, and Tga and Png write only the base files.

No test behaviour changes. The only check is that the suite compiles against the renamed namespace and the rooted paths, and still passes. The build's include directories probably need to expose the repository root, and that needs a look.